The painter's private interface carries a one-line wrapper, DrawDropDownSymbol, that is called from exactly one place and only forwards to DrawSymbolGlyph. I'd like it folded back into its caller so the class surface shrinks and the drop-down glyph is drawn where it is decided. The drawing itself must not change.

Today DrawCaptionAndPicture shifts SymbolRect by one pixel when needed, sets the text colour from foreColor_, or grey when disabled, and then calls DrawDropDownSymbol. That helper formats p_.DropDownSymbol with QString::number, takes the first character and hands it to DrawSymbolGlyph at the top-left of layout_.SymbolRect, using s_.TextColour(). Nothing else uses it. I am already trimming the header, so it makes sense to inline this call at its only call site rather than keep a named wrapper.

The inlined call has to keep the same arguments and order. The colour must still be read from s_.TextColour() after SetTextColour, so the enabled/disabled choice still applies. I drop the declaration from the header together with the definition. QString::number on an int always returns at least one character, so at(0) is as valid as before. A rendering test of a drop-down button, enabled and disabled, pressed and unpressed, should produce pixels identical to the current output.